When a poet types "l'eau" or "aujourd'hui" into the search box, the box rewrites itself to only the last word ("eau", "hui"). The typed text vanishes as it is typed, which is confusing. The box should keep what was typed, including the apostrophe, and turn a typographic apostrophe into a plain one. Searches, the minimum-length check, and the spelling tools should still work on the word after the apostrophe, as they do today.

Right now onT1Changed runs FilterInputText on the box's text and writes the result back into T1 whenever the two differ. FilterInputText cuts the text down to LastWordAfterApostrophe before it keeps the allowed alphabet. So the apostrophe and everything before it get wiped out of the box. The same raw T1->text() is also read in several other places: the length checks that arm the search, searchParameters, the spelling dictionary, and the spelling check's wordToCheck. All of them assume the box already holds only the searched word.

I'll split the one filter into two. The box gets a filter that keeps the alphabet plus the apostrophe, with U+2019 turned into a plain '. The search gets FilterInputText applied to the box text, which still gives just the last word. A single searchedWord() accessor wraps the search side. Every reader that now uses T1->text() switches to it, so none of them can slip back to the raw box text. I could instead keep the full text in a second member, but that means keeping two values in sync. Reading the word from the box each time avoids that.

Edge cases: the minimum-length check now has to measure the searched word, not the whole box. "l'e" must disarm the search even though the box holds three characters. "l'eau 12" should show "l'eau" with the cursor at 5. Tests should pin down four things. FilterInputText of the box-filtered text equals the old result. No U+2019 survives the box filter. The count of apostrophes is kept. The Go button's state follows the searched word's length.